Clicking a column header in the largest-files list, or loading a new scan, sorts the scan result's own list of largest files in place. The extension list does the same to the result's extension statistics. The result is shared data, and a view should not reorder it just to change what it displays.

Each list should keep its own display order while the scan result keeps the order it was produced in. Extension swatch colours should still follow the position an extension has in the extension list as the user sees it, so both lists show matching colours.

Today `SortLargestFiles` takes `std::vector<FileEntry>&` and calls `std::sort` on the entries themselves. Because of that, `FileViewColumnClick` and `RefreshFileView` need a mutable `ScanResult`. `FillFileView` then walks `largest_files` in storage order and pushes the indices of non-zero-size files into `file_view`, up to `kMaxListRows`. The extension list works the same way. `ExtensionSwatchColour` relies on this: it picks the palette entry from the index in `extensions` of the first case-insensitive match. That is only the on-screen position because the extension list reordered the vector underneath it.

The root cause is that sort state lives in the shared data instead of in the view. I give `FileViewState` its own vector of indices into `largest_files`. The sort permutes those indices through a comparator that looks up `files[a]` and `files[b]`, and `ScanResult` becomes `const` throughout. I could instead copy the entries into the view, but copying `FileEntry` values with their strings is heavier, and the rows already refer to the result by index. `file_view` keeps holding indices into `largest_files` (`order[k]`), so `FileViewEntry` and other readers of rows probably need no change.

The index vector has to stay valid against the result. In `FillFileView`, if its size differs from `largest_files.size()`, I reset it to the identity sequence with `std::iota`. A column click first calls `FillFileView` to make sure the order matches, then sorts and fills again. A refresh after a new scan clears the order first. Otherwise a new result with the same number of files would reuse a permutation meant for the old data. The zero-size filter and the `kMaxListRows` cap stay as they are, but now apply in view order. The sort remains unstable, as the header comment already says.

`ExtensionSwatchColour` can no longer use the raw index, because the extension vector no longer reflects the list order. It needs the extension list's order as a parameter and should return the palette colour of position `k` in that order. I guard `order[k] < extensions.size()` so a stale or mismatched order can't index past the end. The hash fallback stays unchanged. Every caller of `ExtensionSwatchColour`, in both lists and probably the treemap, still needs a look so each passes the extension list's current order. The header comments for these functions need rewriting to describe ordering by index.

Tests should pin down the following:
- After a name-sort click, `largest_files[order.front()]` is the sorted first entry while `largest_files.front()` keeps its original name.
- `SortLargestFiles` is exercised with a constant file vector and a `{0, 1}` order for every column, including an unknown column falling back to size.
- The swatch colour follows the order: with an identity order `.Dll` at index 13 gets palette entry 1, and after swapping positions 0 and 13 it gets entry 0.